The choice-list-over-animation frame tests can fail depending on what ran earlier in the same process. Only a leftover "last frame drawn" is cleared today. A wait instruction left pending by an earlier test can still hold the choices back. Each test should start from a clean game state.

Right now FrameSelTest::SetUp calls BreakQuietCalm so that the first frame is drawn in full rather than matched against whatever frame an earlier test drew. That is only one kind of leftover state. An earlier test in the process may also have left a wait instruction active, and that would keep the choice list from appearing. The frame assertions would then depend on test order. Adding a second ad-hoc reset next to BreakQuietCalm would work here, but every other game-level test would need to know both resets.

I'd rather call one shared helper, gametest::ResetGameStartBlocks, from a game test fixture header. It should clear both the pending wait and the kept last frame. That means including game/game_fixture.h and dropping the now-unused game/frame_quiet.h include. The helper and header still need to be written. Other tests that call BreakQuietCalm probably should move to it too. To check the fix, the test should pass after another test leaves a wait pending, and its first frame should be drawn in full.